The lab tests for the CLI's apply command each carry their own copy of the same small helper, which writes a plan CSV into a temporary folder and hands back its path for the command line. The apply tests and the packet-loss tests define it identically, so any fix has to be made twice and every new lab test file would copy it again. I want a single shared version, available wherever the other CLI test helpers already are. The tests themselves should keep checking exactly what they check today.

Right now this test file defines a local ArquivoPlano class. Its constructor takes a QByteArray, opens plano.csv inside a QTemporaryDir member, writes the bytes if the open succeeds, and caminho() returns that path. The folder lives as long as the object, so each test keeps the plan on disk while it runs cli::Roda with "apply" and lets it vanish at the end of scope. The packet-loss test file has a byte-for-byte identical class, and both files already lean on the shared cli helpers for Roda, Resultado and Relato.

The problem is plain duplication. Nothing behaves wrongly, but two copies of the same thing drift, and whoever writes the next lab test file will paste a third. The natural home is the shared helper header that already holds the cli namespace, since every caller is already using cli::Roda right next to it.

I keep it a class rather than turning it into a free function that writes a file and returns its path. A function would need somebody else to own the temporary folder, or it would leak the file past the test. The RAII shape, where the object's lifetime is the file's lifetime, is the reason the helper exists. So I move the class unchanged into the cli namespace, with a short comment on what it is for. In the header I spell the file name with QStringLiteral instead of the _s literal, because I would rather not make a shared header depend on the string-literals namespace being pulled in before it is included. The header also needs QFile and QTemporaryDir, which it did not include before.

For the edge cases, the contents go through as raw bytes, which matters for the accented-spreadsheet test in the loss file. There the plan is Windows-1252 with CRLF line ends, and it has to reach the CLI untouched, with no decoding or line-end translation along the way. Writing a QByteArray through QFile in WriteOnly mode keeps that as it is. The constructor stays explicit, and the call sites that pass string literals still build the QByteArray at the call, just as they do now. If the open fails, the constructor still writes nothing, and the test will see apply fail on a missing file, as before. The class stays non-copyable through its QTemporaryDir member, which is fine because every use is a local.

In this file, every local construction becomes cli::ArquivoPlano, and the multi-line plan in planoComLeitoras needs re-indenting to the new column. The test still uses QTemporaryDir on its own for the record file in planoComLeitoras and configuracaoRecusada, so its QTemporaryDir include has to stay. The loss-test file gets the same treatment. The apply engine's serial-number lookup is being reworked alongside this. These tests exercise it, but they do not have to change for it.

No new test is needed for the helper itself. What pins it down is that planoDoSitio, simulacao, planoRecusado, unidadeQueRecusa, planoComLeitoras and configuracaoRecusada, plus the loss tests, including the Windows-1252 one, still build and pass with the same exit codes and output checks. That shows the shared class writes the same bytes to the same kind of path and keeps it alive for the whole run.